Decoding into a kept DecodedImage costs more than it should for every format except JPEG. The old pixels stay allocated while a new PNG, BMP or similar image is decoded, so the heap holds both at once. The freshly decoded pixels are then copied byte by byte into the old block, which adds a full pass and saves no page faults. A PNG with a short palette is also copied whole before decoding. I want lower peak memory and less work per decode without changing any decoded pixels. The benchmark should also be steady enough to show the difference.

For every format but JPEG, DecodedImage::Decode hands the image library's malloc'd result to ReusedBlock::Take. When the existing block is large enough, Take memcpy's the pixels into it and frees the library's buffer. The idea was to reuse warm memory. However, the library has only just written that buffer, so its pages are already faulted in, and the copy is a pure extra pass over every byte. Worse, the previous image's block stays alive for the whole decode, so peak heap use is roughly the old pixels plus the new ones. For PNGs with a short palette, WithBlackPalette builds a std::vector copy of the entire file with a black palette chunk inserted, and that copy is decoded from memory. That is a third large buffer, plus a check that it still fits in an int.

I plan to make Take always adopt p as the block and free the old memory. I will add a Clear that releases the block, and call it before the non-JPEG decoders start, so the old and new pixels never coexist. JPEG keeps writing into image.pixels_, because that path genuinely reuses the block. For short-palette PNGs, I will feed the library through stbi_io_callbacks over a PngWithBlackPalette reader. That reader presents the file as if a PLTE chunk of 2^depth black entries came before the first palette chunk, without materializing the file. I prefer this to keeping the vector approach, which the code already uses, because the point is to avoid whole-file copies. All other files go straight to stbi_load_from_memory with the `length` computed earlier in Decode. I still need to confirm that it is bounded to int there, since the per-branch check goes away.

There are edge cases in the callbacks. The read callback gets an int that I clamp at zero before converting to size_t. Skip can be negative and can run past either end, so the reader has to clamp rather than wrap. AtEnd must agree with Read returning 0. With Clear happening first, a failed decode now leaves the image empty with no memory held. The header comments for ReusedBlock and Decode need rewording to match: only JPEG pixels are written over old memory, and the rest are freed before decoding.

Tests should check that reading the reader in pieces of 1, 5, 64 and 4096 bytes yields the file with the black chunk spliced in just before the first PLTE. They should also check that a file with a full palette reads back unchanged. Skips should be covered forward into the black chunk, over it, back into it, and beyond both ends. The benchmark children should be pinned to one core so that pass-to-pass noise doesn't hide the gain.